The UI test files keep duplicating the same small helpers. Each one has its own copy of the slot-calling template, and some also carry their own solid-colour DIB builders and pixel readers. Rectangle checks are written as four separate EXPECT_EQ lines on left, top, right and bottom, which makes them long and gives poor failure output. There are also a few assertions that only restate constants, such as the three results being distinct. I want the dialog tests to use the shared test utilities, to compare a rectangle in one readable check, and to drop the checks that add nothing, while still testing the same behaviour.

Right now the dialog test file defines its own CallSlot template in its anonymous namespace. It casts the object's first word to a table of SKUI_SLOTCALL function pointers and calls the function at the given slot. The shared test header in uitest is taking over exactly this template, along with RectText, PixelOf and SolidDib, so a local copy would clash or be ambiguous under `using namespace uitest`. I'll delete the local one and rely on the shared version. It has the same signature, so the call sites stay as they are.

The rectangle checks in OrderOfHooks and ControlsFromTheTemplate each compare four fields one by one. RectText formats a rectangle as "(l,t,r,b)", the same format RegionRects uses for a single rectangle. So I can write the expected values as one string, "(10,10,190,60)" for the painted area and "(10,70,60,90)" for the OK button. That keeps the checks identical, and a failure prints the whole rectangle in one place. I'm not folding in the other fields (state, tips, name), because they are different kinds of fact.

In ThreeDistinctEndingsAndEndDialog, the three EXPECT_NE lines only compare SKUI_RESULT_OK, SKUI_RESULT_CANCEL and SKUI_RESULT_CLOSE with each other. They test header constants, not dialog behaviour. The loop over the endings already checks that each slot returns its own wanted result, so I'll drop them. If the constants ever collided, that loop would still be the place where it shows up as a real problem.

Nothing else in this file needs to change. The Template helper and the remaining tests keep their shape. After the edit, I need to confirm the file gets CallSlot and RectText from the shared header. That header now pulls in skuilib.h for SKUI_SLOTCALL. No test should lose coverage: both rectangle expectations have to pin down the same four numbers as before.